The membership server daemon can't expose its internal metrics, so operators can't monitor it with Prometheus. They should be able to ask the daemon to serve metrics over HTTP at an address they choose. The feature should stay off unless requested. Because the endpoint needs no login, the help text should say to keep it on a private address. A bad address should be rejected the same way a bad listen address is.

Right now main builds the 서버설정 from command-line options: --listen is checked by 듣기주소해석, --db is stored as is, and the worker count and lock limits go through 정수옵션. The settings struct now has a 지표주소 field whose comment says the metrics are served at HOST:PORT and not served when it is empty. Nothing on the command line fills it in yet. I'm adding a metrics option that takes ADDR:PORT and has no default. I only copy it into 설정.지표주소 when p.isSet reports it, so leaving it out keeps the field empty and metrics off.

I validate it at startup with the same parser as --listen, not when the socket opens. That way a typo fails before the server starts. 듣기주소해석 takes a setting name, and I pass "--metrics" so the thrown DorvanError names the right option. That means including 듣기소켓.h here. Whatever actually serves /metrics from 지표주소 probably lives elsewhere and still needs a look. Tests should cover three things. Without --metrics the field stays empty. A malformed value fails with an error mentioning --metrics. A valid value, including ":PORT" or a bracketed IPv6 address, is accepted.